The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit while others are wrapped early, and one include block is out of order. The code should be brought into a single uniform format with no change in behaviour, so that later diffs only show real edits.

In this test file, Encode puts its whole body on the same line as its signature, as the sibling code-table file also does for its one-line functions. In the inverse-code test, the ASSERT_EQ with its streamed word is split across two lines even though it fits on one line within the wider limit the other files use. The same inconsistencies appear elsewhere: switch cases with the return on the label line, over-long std::max and WavHeader44 calls, and iterator included before cstdlib.

I'm reformatting the whole tree in one pass with the project's formatter settings rather than fixing files by hand. That keeps every file aligned to one rule set. The pass should change only whitespace and line breaks: no logic, names or literals. The existing brute-force tests over all 65,536 inputs are the check. They should pass unchanged, with the same expected values, such as the 1256 encoder words and silence for the zero-level word 5.